Every time the chart changes, all of its field explanations are rebuilt, whether or not anyone will read them. Most of the time nobody is hovering over a field and no screen reader is running, so that work is wasted. I'd like explanations to be worked out only when they are needed: when the pointer rests on a field, or while a screen reader is listening. A screen reader must still always read the explanation for the value on screen, including one that starts listening after the chart has already changed.

Right now `MainWindow::chartChanged` calls `refreshChartTips(controls_.chartFields, form_)` on every change and then updates the copy action. As far as I can tell, that free function walks every chart field and writes both its tooltip and its accessible description. The existing test reads `toolTip()` straight off each field and checks it against the accessible description. That is why the test works today, and it is also what ties the cost to each change.

I plan to replace the free function with a small object that owns this job. It gets built in `setUpKeyboardAndScreenReaders` from the chart fields and the form, is parented to the window, and is kept as `chartTips_`. `chartChanged` then only tells it that the chart changed. The header only needs a forward declaration. The reason for a stateful object rather than a cheaper free function is that laziness needs state. Something has to remember that the tips are stale and react later, either to a tooltip request on a field or to accessibility switching on. A free function called from `chartChanged` can only work eagerly. The tooltip side can answer the widget's `QEvent::ToolTip` itself. The description side has to be written ahead of time, because a screen reader queries it without any event reaching the widget. So while accessibility is active, a change refreshes the descriptions at once. While it is inactive, the change is only marked stale, and the descriptions catch up when accessibility turns on. That probably means observing `QAccessible` activation. I still need to check how that interacts with the window's lifetime.

There are edge cases I care about. Before any chart exists, a field's tip still says what the field is, starting with "i：日和", and contains no "→" steps. A value the user has typed over by hand must stop being explained as computed. That holds for the tooltip and, while a reader listens, for the description too. The tooltip a user actually sees and the accessible description should still agree whenever both are produced.

The tests have to change. A field's `toolTip()` property may no longer hold the text, so reading it would test the wrong thing. Instead I'll send a `QHelpEvent` of type `ToolTip` at a point just inside the widget and read `QToolTip::text()`. That goes through the same path a resting pointer takes. I'll also pull the "last line ends on the shown value" check into a helper, because two tests will need it. The existing assertions otherwise stay as they are: the last step for `kYearLowSum` after 20000101, and the typed-over `kDayMonthSum` losing its arrow.

The new test must pin down the screen-reader side without any pointer involved, so only the descriptions themselves can make it pass. It turns accessibility on, calculates 19851023, and checks that every chart field's description ends on its shown value. Then it turns accessibility off, calculates again with 20231399, turns it back on, and checks again. That second round catches the case where a reader starts listening only after the chart changed. At the end it switches accessibility off so later tests start clean. I need `std::ranges::all_of`, so the test file picks up `<algorithm>`, and `<QToolTip>` for reading the shown tip.

One thing I still need to confirm is that `calculate` taking a string is reachable from the test and ends in `chartChanged` for both dates, including the second one. Otherwise the second check would pass against stale fields for the wrong reason.